Dosek's information table has an empty entry at index 1. A host asking for it gets a blank description with no plugin name or version. That index should instead give a line of the form "Dosek <version>: F&C VFS archives", so hosts can show which plugin and build they have loaded.

Today DosekInfo holds "00AM", an empty string, "*.VFS" and "F&C Archive (*.vfs)". So GetPluginInfo at index 1 copies nothing. The wide export's test currently expects 0 and an empty string there. The fix is to put the shared identity line, FC_PLUGIN_INFO_LINE from plugin_identity.h, into slot 1. I use that instead of writing the text inline so the version comes from the same place as the other plugins and the About boxes, which show "Palvo " or "Merun " plus FC_EXPECTED_VERSION. Index 1 then follows the same copy path as index 3, with nothing special about it.

The test for the UTF-16 export should state that the wide and narrow results agree at index 1. With a 64-unit buffer, it should also pin the exact text "Dosek " FC_EXPECTED_VERSION ": F&C VFS archives". This covers both what the macro expands to and that the wide conversion keeps the text whole. The cut-by-length loop for index 0 stays as it is.